The compose benchmarks no longer describe what a colour-keyed present costs. A window that changes one line of text is still documented as recomposing its whole rectangle, with a target of 8 ms. Since a keyed present now reports only the rows that changed, that target is far too loose to catch regressions; the line change should be held to 0.3 ms. Tightening it, however, would leave the heavy case unmeasured: 16 full-size keyed windows each presenting an entirely new frame. That case also needs a benchmark, so that its cost stays under 8 ms.

Today composeKeyedOneChanges places 16 colour-keyed windows over the whole host over a kept scene. Each iteration, one window presents a changed line of text and the host composes whatever takeDamage returns. Its comment says this damage is the window's whole rectangle, so the scene and all 16 layers get recomposed there, and it sets the target at under 8 ms. The timing pattern is the same for every benchmark here: a memcpy of one full-HD frame is timed next to the compose, each is followed by ClobberMemory, and the counter x_memcpy reports the ratio of the two.

Keyed presents now mark only the rows that changed. The damage in this benchmark is therefore a band of 48 rows through the scene and the 16 layers, not the full host. I need to correct the comment and set the target to 0.3 ms, which is the figure this path should now meet. The file header also states the targets, so it needs updating too. If I change the figure alone and leave the prose, the next reader will misread the measurement.

Tightening that benchmark takes away the only measurement of full-size keyed composition with fresh frames. Row-level damage does nothing for a frame that differs in every row. If the host does any work per present, or keeps data per frame for keyed layers, a frame that is entirely new is the worst case. I could have restored full damage in composeKeyedOneChanges. That would hide the improvement this work is meant to keep measurable, so I am adding a separate benchmark, composeKeyedFullFrames, and leaving both figures side by side.

The new benchmark creates 16 full-host windows, shows them, and prepares two full surfaces filled with 0x00FFFF and 0xFF00FF. Neither colour matches the key, which is 0x000000, so every pixel of every layer is content and no layer shows the scene through. The benchmark alternates between the two surfaces, so each iteration's frame differs from the previous one in every row. Presenting identical content twice could let a change-tracking present mark nothing and turn the measurement into a no-op. Every window copies the frame in and presents in ColourKey mode outside the timed section. I then call takeDamage to drop what the presents reported, and compose with QRegion(target.rect()) so that the whole target is recomposed no matter what damage the host computed. Only the compose is timed, with the same memcpy comparison beside it, and the target is under 8 ms. Teardown follows the existing benchmark: windows.clear() before host->close(). The registration uses UseManualTime and milliseconds, like the others.

Dropping the damage before timing also matters for the next iteration. Damage left over from this iteration's presents would otherwise pile up with the next, and the benchmark should not depend on that. Because the present is untimed, this figure does not capture any cost of scanning rows at present time. It covers only the compose of new frames. If present-side cost becomes a concern, it needs its own measurement.

Correctness is not something a benchmark can pin down, so a test should cover what row damage must guarantee. The test needs to check that content added, moved, removed or reduced to one corner pixel appears exactly over the scene. The key case is two presents between composes: the first frame's changed rows must still be recomposed even though the second frame has replaced it. I expect the host fixture test to check every pixel against the frame's non-key pixels and the scene's pixels under the key.